The fast path in RecordReader::plain_record has a nested loop indented two spaces deeper than its outer loop instead of the four-space steps used around it. The loop also uses a local called `stops`, a bitmask, while set_delimiter uses the same name for a small char array. Both sit next to members such as plain_stops_ and field_stops_. This makes the hot loop harder to read and review. I want it tidied, with clearer local names and consistent indentation. Parsing behaviour must stay exactly as it is.

In plain_record the scan walks the buffer eight bytes at a time. For each block it asks plain_stops_in for a 64-bit mask of stop bytes and peels off the lowest set bit until the mask is empty. Each hit becomes a field boundary or a record end, or it sends the record to the careful path. The logic is fine. The problem is presentation. The inner for loop and its body are indented by two spaces, not four, so they look like they belong at the outer loop's level. The mask is called `stops`, which in one short function sits alongside plain_stops_, plain_stops_in and field_stops_, all meaning different things. set_delimiter also has a local `stops`, there a four-element char array whose bytes get broadcast into plain_stop_words_.

I'll rename both locals to `ends`. It is short, it no longer echoes the member names, and it describes what the bits and bytes mark: places where the current field or record ends. I considered giving the two locals different names, since one is a mask and one is an array. But they are in different functions and represent the same four characters, so sharing one name keeps them visibly linked. Renaming the members would touch far more code for no gain, so they stay as they are.

The reindent is whitespace only. I have to carry every line of the inner body over unchanged. That covers the bail-out on a quote, on a trailing CR when at_end_ is false, or on a non-delimiter past max_record_, and how scan_.pos is set in each case. It also covers the blank_edge tracking, the empty-line check on i == 0, the take call that consumes two bytes for CRLF and one otherwise, and the resets of fault_, unchanged_, quotes_unpaired_ and bare_quote_fields_. The `ends &= ends - 1` step and the countr_zero division by 8 must keep referring to the renamed variable. I also need to check that `ends` shadows nothing in either scope, so that a shadowing warning doesn't just change names.

No other code should need to change, because both names are function-local. Existing parser tests are what count here. They should still pass unchanged, especially ones covering a delimiter at a block edge, CRLF split across pushes, empty lines, quoted fields falling back to the careful path, and records longer than max_record_. If any of those cases lacks a test, this is a cheap moment to add one, since a bad reindent would show up there first.